The unit-price fee step does nothing at present: the call that should price quota rows from their fee sheets returns without touching the data. Composite unit prices and totals stay stale, the fee columns are never filled, the per-item fee component records are never written, and parent bill items are never marked for recalculation. It should work both for one item and for a whole-project run. A row's own fee sheet should win over its profession's standard sheet. Quotas without material lines should keep their user-entered unit costs. Whole runs over large projects must stay fast.

Today the unit-price fee function is an empty body that ignores both of its arguments, the item key and the no-detail tag list. The caller builds that list as bracketed 编号 values and probably relies on this step to price the rows. So I have to write the whole step. The working state of one sheet comes from the fee-sheet class, which builds the formulas, resolves references between lines and evaluates the values. My part here is to choose the rows, supply each one's lines, write the results back, and emit the component record.

The rows come from 分部分项, ordered by 排序 then rowid. With an item key other than "0" I take that one 编号. With "0" I take every row with 标志='定额' and 计算=0. The obvious approach is one "where 主表=<编号> order by 编号" query per row against 分部分项取费明细, and one delete per row on 分部分项单价费率费用. On a whole run each of those scans a table. Instead I read all own sheets in a single query ordered by 主表, 编号, rowid and group them per item. That gives each group the same order the per-item query would, with ties in rowid order. This step never writes that table, so reading it first changes nothing. Standard sheets from 工程取费 are cached per 单价取费 text for the duration of the call. The component deletes run first, in chunks of 500 keys. That is valid because the 编号 values are distinct, so no row's delete can remove another row's fresh insert.

One edge case in the grouping is 主表. It is an integer column, but stored values can still be text or fractions. Only integers, and floats that are whole and in range, match an item. Everything else is dropped, just as "主表=<编号>" would never match it. A row uses its own sheet only when its 编号 is non-empty and a group exists; otherwise it falls back to the standard sheet.

The basis, unit or total, is set by the first sheet that names a 单价/综合单价 or 合价/综合合价 line, and it then holds for the rest of the call. I price a row from its unit line unless the sheet also has a total line and the basis is total. A total line with zero quantity gives a unit price of 0. When the own sheet has exactly one line, or both price results are 0, I clear the totals and indirect-cost columns. The three unit-cost columns are also cleared, except for rows whose "[编号]" appears in the no-detail tags. Column-map entries write their rounded values, with 人工费/材料费/机械费 going to their 单价_ columns. 综合单价, 综合合价 and 编号 are skipped, because writing the key would detach the row from its material lines, fee lines and children.

After posting each row I set 计算=0 on the parent '项' row named by 上级编号 and insert the component record. Its columns follow the tags <:2.1> through <:4.5> in order, with running sums written as 综合1 through 综合4. A tag the sheet lacks contributes "0". A value that is not a clean number text is pasted as the number it reads as, so it cannot break the statement.

Tests should pin down the following. A whole run gives the same prices and component records as running each item on its own. Own sheets beat the standard sheet. Ordering holds with duplicate 编号 values in a sheet. The basis is taken from the first deciding sheet. The four sums are correct. Zero quantity is handled. Rows in the no-detail list keep their unit costs. Parent items end up with 计算=0.